When `build` writes a container whose manifest has streamed (compress=lzma) nodes, the LZMA stage can run a long time over large files and prints nothing while it works. The user cannot tell whether it is moving, how far along it is, or how much memory the encoder has taken. The build should show its progress through the stream as it encodes. It should also accept `--quiet` to turn that output off for scripts and logs, and the usage line should list the option. Builds without a streamed part should behave as they do now.

Right now `RunBuild` parses `-o`/`--output` and `-D`, builds the container, and when the stream plan is not empty it hands off to `WriteWithStream`. That function stages the output file and calls `WriteStream` with the descriptor, the container size as the offset, the plan and the figures. Nothing tells the user what the encoder is doing. On the Windows path and the scratch-file path both, the streamed case goes through this one helper, so the quiet-or-not choice only has to reach it once.

The progress itself belongs in the stream writer. Besides the item count and the decoded size, which come with the plan, only it knows how many bytes have gone in and come out. `WriteStream` is taking a `ProgressStyle` parameter, so the command's job is just to decide the style and pass it along. I'll add `--quiet` to the `ParseArgs` table as a flag with no value and turn it into a style with `ProgressStyleFor(parsed.Has("--quiet"))`. Then I'll thread `progress` through both calls to `WriteWithStream`. Giving a style value rather than a bool keeps the helper's signature honest. It also leaves room for `ProgressStyleFor` to weigh other things later, maybe whether stderr is a terminal, though I should check what it actually does. I could have had each caller build a progress object and pass it down, but that would spread display code into the command for no gain.

The stdout case matters. When output is "-", `WriteWithStream` takes its own early branch before staging, and the progress never reaches `WriteStream` there. Progress output still must never end up in the container bytes, so I should confirm the progress line writes to stderr rather than stdout. In builds without `TKDS_HAVE_LZMA_ENCODER` the new parameter is unused, so it joins the existing void casts to avoid an unused-parameter warning. Those builds still fail with the same "compress=lzma is not available" message.

Other places move with this. `WriteStream`'s declaration and its comment pick up the style. `AddFile` gets a callback so progress advances per buffer read, not only per item. `StreamEncoder::Start` reports the dictionary size and the encoder's memory use. The existing test helper that calls `WriteStream` directly has to pass `ProgressStyle::Quiet`. The usage string for `kBuildCommand` gains `[--quiet]` so the help matches the parser.

For tests, the streamed build helper should keep producing identical containers, figures and patched records with progress quiet, which shows the display never changes the output. A command-level test should check that `build --quiet` is accepted and writes the same file as a plain build. It should also check that a build with no streamed part is unaffected either way. Where the harness can capture stderr, a quiet run should leave it empty.